When the record manager's debug info/dump command refuses its arguments, it only prints a message. Nothing is recorded in the error object, so a front end cannot tell a refused call from a real dump. Refused calls should leave a recorded parameter failure.

Today runCommand splits the arguments and rejects the call in three places. It rejects when the word count differs from words, when the first word is neither "info" nor "dump", and when a page id from the third word on fails parsePageId. Each path prints "Wrong Parameters" or the unknown-parameter text and returns. Nothing is left in OrvError, so a caller that only inspects the error object sees the same state as after a dump that printed nothing. The fix is to call setError(RecordManager, ORV_PARAMETER_FAIL) on each rejecting path before printing. The printed text stays as it is, so users see no difference.

The index manager's parse and the log manager's logPrint get the same treatment for consistency. I still need to check whether this file already includes OrvError.h. Tests should pin down that a wrong word count, an unknown first word and a bad page id each record ORV_PARAMETER_FAIL under RecordManager. A valid call should not record it.